When no thread can be started to flush a finished staged file, as when the process has used up its share, finishing that file throws. Its descriptor can then be closed twice, once by the file and once by its set, and the second close can close an unrelated descriptor that has since taken the same number. That failure should close the descriptor exactly once and drop the file cleanly.

Today a StagedFile holds a raw int descriptor. finish() passes that int to StagedSet::finished and only afterwards sets fd_ to -1. finished waits while toFlush_ holds 64 or more entries, queues the name and descriptor, and probably starts the flusher thread there. If starting that thread throws std::system_error, fd_ is never reset. The file's destructor then closes the descriptor, and the set's destructor closes every descriptor left in toFlush_ too. Between those two closes, the process may have reused the number, for example for a later open, and the second close silently closes that. Ownership of one descriptor is split between two places that each think they own it.

I plan to replace the int with a move-only FileDescriptor from base/file_io.h. It goes into the constructor, the member, finished's parameter and toFlush_. finish() then moves it into finished, so exactly one owner closes it, whether the file ends up queued or the exception unwinds. The hand-written closes in the destructor, fail() and ~StagedSet can go. Because set_ is cleared only after finished returns, a throw leaves set_ set, so the file's destructor calls abandoned and the staged name is dropped. finish()'s comment should say so. Inside finished, I still need to check that the queued entry is taken back out, or otherwise not flushed, when the thread fails to start. A test should refuse thread creation during finish(), expect std::system_error, then open another descriptor that probably reuses the number. It should check that this descriptor survives the set's destruction and that only the committed file remains.